Code that catches DAO exceptions handles cleanup by hand with try/catch and e->Delete(). The pattern is repeated across many files, and each copy can leak the exception or read its message inconsistently. Handling should be uniform and leak-free everywhere, starting with CComponentsInstalledSet::AddNewRecord.

Right now CComponentsInstalledSet::AddNewRecord wraps QZTableSet::AddNewRecord in a try block. It catches CDaoException*, calls e->Delete() and returns 0. Otherwise it returns the base result. That same swallow-and-delete shape shows up elsewhere: DaoReadScope's destructor, QZExecQuery's Execute, BeginTrans and Rollback paths, and places that copy the message into a fixed char buffer. Every copy has to remember the Delete. I am moving all of them onto a shared owning wrapper, CaughtDaoError, plus a CatchDaoError helper that runs a lambda and returns a nonzero error code on failure.

Here I capture the base call's result in a local `added` through the lambda. If CatchDaoError reports nonzero I return 0, otherwise I return `added`. Behavior stays the same: 0 on a DAO error, the base value on success. The header include is needed. Non-DAO exceptions probably still propagate, which a test could pin down. A test should also check that a forced DAO failure yields 0 without leaking the exception object.